When a log or journal name points at something that is not a plain file, or at a file with more than one name (hard links), the error page shows an English-only line: it is assembled from pieces at run time and never goes through the translation catalog. Other fault lines on the same pages are already translatable. These two should be too, so a translated interface shows them in the user's language. Each should be one whole sentence a translator can render naturally and keep within the page's width. The meaning of each message should stay the same.

Right now open_named builds its fault text by joining strings. For something that is not a regular file, it puts "Is ", the description kind_of returns (for example "a device"), ", not " and the caller's kind into one string. For a file whose st_nlink is not 1, it puts the link count into the sentence "Has N names (hard links): it is never written through". Neither string can be looked up in a catalog. The first one is worse than the second. A translator would have to translate "a folder" and "not a log" as separate fragments, and many languages cannot simply stitch those together.

For the hard-link case I'll pass the count as a %s argument to kit_line, using an entry in kit_lines next to the other store lines that now live in table_errors.h. The not-a-file case works differently because there is no free parameter: the file type and the kind together produce ten fixed sentences. I'll spell every one out with N_() in a small table inside a helper in this file. Each row pairs a file-type test with a log sentence and a journal sentence. find_if returns the first row that matches, and the last row is always true so that anything else counts as a device, the same as kind_of's fallback. I'll choose the log or journal sentence by strcmp against "a log". That depends on callers only ever passing "a log" or "a journal", which I should confirm at the call sites. The function returns the msgid itself, and the error page translates it later, so I mark the strings with N_() and not _().

n.what still comes from kind_of, so whatever else reads it is unaffected. This file now needs table_errors.h, and probably <algorithm>, <iterator> and <cstring> as well if nothing pulls them in already. Tests should check that a folder, a symlink, a FIFO and a socket at a log's path and at a journal's path each give their own exact sentence. They should also check that a file with two links gives the hard-links line with its count filled in.